When the record file given with --registro already exists or cannot be created, vuelco-cli says "no se convirtió nada" before naming the record. That wording is misleading. Nothing is touched at all. The message should name the record and the problem first, then end by saying that no file was touched.

Right now `run` builds a single `refusal` prefix, "vuelco-cli: no se convirtió nada: el registro" plus the escaped record name. It uses that prefix in both refusal paths: when `recordFile.create` returns false because the file exists, and when it throws a `Failure`. Both paths return `kRecordNotWritten`. The comment says the record is made before anything is converted and never written over an existing file, so "nothing converted" is true but too narrow. The real point is that no file was touched, and the reader needs to see what went wrong with the record before that reassurance.

My plan is to split the text into a `named` prefix that identifies the record and one shared closing string, "; no se tocó ningún archivo" with its newline. Both branches then end the same way, and the failure reason still goes through `escapedText`. The undo test that checks the exact refusal text for an existing record needs updating, and it should keep checking status 3 and that the arcade and record files are unchanged. Other tests probably assert the old wording too, including the could-not-create case, so those still need a look.